The update pipeline, meaning the engine and every task step under it, is tied to the application's configuration object. Each step reaches into that object for the client version, client type, temp directory, proxy and download concurrency. The engine also asks it to load proxy settings and to start the session. Because of this, no step can be built or tested without a full configuration, and the engine cannot be driven by anything but the app. The pipeline should work from plain run values handed in by its caller, and report and behave exactly as it does now.

Today `MainTaskSpecification` stores a `Configuration *` and passes it to `IniDownloadTaskSpecification`, `MakeDownloadReplaceListTaskSpecification`, `DownloadFileListTaskSpecification` and `FileReplaceListTaskSpecification`. Its own `summaryLine()` reads `m_configuration->m_clientVersion` for the "Version %1 installed" text. The other steps do the same kind of reading. `IniDownloadTaskSpecification` builds its local ini path from `m_tempDir` and `m_clientType`, and the engine takes `m_proxy` and `m_updateChannel` from it. The engine also calls `getProxyAndDownloadConcurrency()`, relies on `initalizeStart(dir)` to set up the temp directory, and forwards the configuration's `message` signal.

The real problem is that all of these are plain values, yet they travel inside an object that also does I/O and owns the session directory. The tests show the cost. They create a whole `Configuration` only to set `m_tempDir` and `m_downloadConcurrency`.

I plan to add a small `RunSettings` value type that holds client version, client type, proxy, download concurrency, app root and session directory, and pass it by const reference into each constructor. The steps run asynchronously long after construction, so I want each step to keep its own copy rather than a pointer that might outlive its source. I could keep the pointer and only narrow its type, but that would keep the lifetime coupling I am trying to remove. The engine then needs `setSettings`. The session-directory work that `initalizeStart` did moves behind an `openSession` hook supplied by the caller. An empty result, or a missing hook, means initialization fails. The mirrors file path comes from the settings instead of a static lookup on `Configuration`.

`FileDeleteListTaskSpecification` used to take no configuration at all. It now receives the settings too, probably so it can resolve paths against the app root instead of some global. I still need to check how it builds paths today. Everything else in `makeSubtasksAndStart` stays as it is. The steps are still added one at a time, `setPatchSource` is still called, and the subtasks still read lists through pointers into `m_fileSpecifications`. The same goes for the summary wording. Callers of the engine, the remaining subtasks and their tests all have to move to the new constructor signatures. The `app/configuration.h` include goes from each of these files.

The tests should fill a `RunSettings` with `appRoot`, `sessionDir` and `downloadConcurrency` and pass it straight in. They must still pin down that a concurrency below one turns into six parallel tasks, and that two concurrent streams still deliver every file intact. Since the step now copies the settings, each test has to set its values before calling `makeStep`. The download tests already do that.